Binding a read-write property and passing an explicit Python name after the getter and setter probably does not compile, or at least forces the compiler to build a call it should never make. Both forms, with and without an explicit name, should work cleanly.

Today `readWriteProperty` checks whether the first extra argument decays to `const char*` or `char*`. If it does, it calls `namedSetter` with the rest and returns. The trouble is that the fallback `namedSetter(name, getter, setter, name, rest...)` sits after the `if constexpr` rather than in an `else` branch. So it is still instantiated when a name is given, with the default name placed in front of the explicit one. Depending on what `namedSetter` accepts, that breaks the build or instantiates a nonsense overload. An early `return` does not discard code in a template the way a discarded `if constexpr` branch does.

I could just add an `else` and duplicate the nesting. Pulling the test out into a `constexpr` predicate, `startsWithName<X...>()`, is cleaner. It handles the empty pack by returning false without touching `tuple_element_t`, and it lets `readWriteProperty` become a plain two-way `if constexpr` choice. A test should register one property with an explicit `const char*` name, one with a `char*` name, and one with none. It should check that each compiles and shows up under the expected attribute name.